Opening the module search dialog rereads the whole module catalogue every time, even when nothing has changed, and that read is slow. The kept list should be reused as long as the catalogue's modules are unchanged. It should be reread only when they changed, whether by this program or another, or when that cannot be determined.

Right now the search dialog calls forgetModuleList on every open, so moduleList() reads the full ListModules pass again each time. The clear is there only because modules may have been added since the last read, for example by an entry form, the catalogue tool or another program. I can't know that from inside SizingAssistant alone, so I need the catalogue to report a version of its module rows. I'll add ModulesVersion to the Catalogue interface, returning nullopt by default to mean "cannot tell". BusyCursorCatalogue forwards it, and the SQL store implements it.

In moduleList() I read the version before the list. That way a change made during the read shows up as a mismatch at the next check and is never hidden. The new forgetModuleListIfChanged drops the kept list when the version is nullopt or differs from the one saved. If ModulesVersion throws CatalogueError, I drop the list too and let the next read report the failure. Tests should check that the list is kept across reopens with an unchanged version, and reread after an insert or a version change.